Every start, the program writes back settings it has just read, such as the day bar's switch. Even when the value is already in the INI file, each such write reads the whole file from disk, and that file can run to thousands of lines. A write that changes nothing should not touch the file at all.

Today TIniFile::WriteString loads the file's bytes with LoadBytes, parses them into an IniDocument, applies SetValue and compares the result with the old bytes. It skips saving when they match, but it still reads the file every time. The cache from KeptIniDocuments() already holds a parsed copy, so I can answer from that copy. The answer is only sound when two things hold. First, the copy's Bytes() must equal the file's bytes, which is false when any line ends in a lone CR or LF, because those come back as CR LF. Second, SetValue must leave the key's line untouched. I'll have the document record, when it is built, whether every line ends in CR LF, and clear that flag on every edit. I'll also add Holds, which reuses SetValue's value-rewriting through a shared helper, so the two cannot drift apart.

When either check fails, the write falls back to the existing path of reading and comparing bytes. That keeps rewriting correct for a quoted value like "1", for trailing blanks, for LF-only files and for missing keys. Holds has to match section and key names without regard to case and strip newlines with OneLine, the same way SetValue does. The tests should check two things. Over every short text, WrittenAsRead must agree with Bytes()==text. Over a set of writes, Holds must agree with "bytes unchanged". A cache test should confirm that a matching write opens the file zero times.